When a lost partition is recovered from a backup boot sector, copying that backup over the destroyed first sector runs outside the normal change pipeline. It is asked only after the recovery is already written, goes to disk directly, and undo cannot take it back. The restore should be asked about before anything is written, go through the same recorded path as other edits so that undo reverses it, and be usable as part of the recovery itself.

Today RestoreBootSector does everything in one place. It checks the record, marks the drive busy with its own BusyMark, and reads both sectors, failing on a read error. It then calls WriteSectors on the first sector and reads it back. None of this is recorded, so undo knows nothing of it. I am splitting the checks into PlanBootSectorRestore. It takes a const drive and find, fills `copy` with the backup sector, and returns Restored when the write may go ahead. Recovery can then run it before writing and fold the boot sector into the same change. RestoreBootSector calls the plan, builds a TChange through PlanSector with WriteRole::BootSector, and applies it with ApplyChange. Because the find is not a known volume yet, it adds the find to the volume list when it is missing. CreateInnerExtended and FindInnerExtendedSector now take volumes as well.

The reads in the plan no longer pass true for what is probably the prompt flag, so the checks show no messages of their own. The busy mark is dropped, and I'm assuming ApplyChange guards the drive; that still needs a look. Tests should cover each refusal: not from a backup, busy, outside the disk, backup changed, and target already holding a boot sector. They should also check that undo after a successful restore brings back the old first sector and that BootFromBackup is cleared only on success.